Today the messaging transport is a process-wide singleton that lives until exit, and the station directory is read from the environment only once. A process that forks, or changes its station environment, keeps the old connection, clipboard file, registered names and station, and cannot start fresh. A public call is needed, named restartTransport, that tears the transport down so the next use rebuilds it from the current environment.

Session::instance() currently returns a function-local static Session, so it can never be destroyed or replaced before exit. stationDir() likewise caches computeStation() in a static const string. That is why a restart is impossible. I'll keep the Session in a unique_ptr slot guarded by a mutex, with an atomic pointer for the lock-free fast path: acquire load, then build under the lock if it's empty. Session::end() clears the atomic first and then resets the slot under the same mutex, so a concurrent instance() either waits or sees null and rebuilds. One edge case remains. A caller that already holds a Session& from before end() is left with a dangling reference, so restarts must happen when no other thread is using the transport. I should document that rather than pretend it works.

restartTransport() then ends the session. It also closes the clipboard file, forgets registered names and recomputes the station. That last step needs the cached station string to become mutable, which is done through takeStationFromEnvironment(). closeClipboardFile and forgetRegisteredNames probably already exist in detail, but I still need to check that. Tests should check that instance() after restartTransport() gives a new session, and that stationDir() reflects a changed environment variable.